The preview calendar's sample days are all-day events, and they should start when their day starts and end when the next day starts. Today that is checked only in the test process's own time zone, and only as "00:00 on that date". In zones where the clock jumps from just before midnight to 01:00, such as Havana on 14 March 2027, that day has no midnight, so the sample event may be placed wrongly or not on its day at all. A sample day must fall on its own date in every zone.

The current test for `sampleDayIsTheNextOne` builds one event, "National Hugging Day" on 21 January, from a few local `now` values. It checks only that `startDate` equals `QDateTime(expected, QTime(0, 0))`. That bakes in the idea that a day starts at 00:00, and it always runs in whatever zone the process has. It never checks `endDate`. So it cannot catch a sample event that lands on a time that does not exist.

On a day whose clock skips from 23:59:59 to 01:00, local 00:00 is not a real moment. The honest start of that day is `QDate::startOfDay()`, which accounts for the gap. `Preview::sampleEvent` probably builds its start from a midnight `QTime` in the same way the old test expected, and it needs a look so that both ends come from `startOfDay()`. I want the test to state the rule, not one particular wall-clock time: the start is `expected.startOfDay()`, the end is `expected.addDays(1).startOfDay()`, and the start, read back in local time, falls on `expected`. That last check is the one a user would notice.

To reach such a day, the rows need a zone, so I add a `zone` column and apply it with `ZoneScope` from the test support. An empty value keeps the process's zone, which means the three existing rows keep their meaning. I hold the scope in a `std::optional` so that it only applies when a row asks for it. The Havana date is 14 March, so day and month become columns too, and the title becomes a neutral "Sample Day". For that row, `now` is given in UTC, 1 March 2027 at 14:00. That makes it one fixed instant whatever the zone, and it falls before the 14th, so the expected date is in the same year.

The existing rows still cover three cases in the process's own zone: being on the day itself (which rolls over to next year), the day before, and late December. The Havana row covers the missing midnight. I am not adding a case for the end falling on a day without midnight. The end check already uses `startOfDay()`, so it would hold there too.

Elsewhere, code that turns an all-day end back into a last day should probably take the local date and step back one day, rather than subtract a day from the end timestamp. The interop listing compared against khal is where that matters.